When the designer runs in English, the one-page sheet test still expects the Goodman diagram. The English checks are longer than the Chinese and some take two lines, so with the notes above them the page cannot hold the chart and the diagram. The test should reflect what an English full page really contains.

The EnglishDesigner test SheetsHoldNoChinese runs kestrum with LANG=en_US.UTF-8 and --sheet, saves the result to a PDF and reads back the text. It then requires that some labels appear, among them "Goodman diagram", and that no CJK text is present. The sheet is a single page. In English the check lines are longer than in Chinese and some wrap onto two lines, so after the notes there is no room for the chart or the Goodman diagram. Those are dropped, as on any full page. The expectation therefore no longer matches the layout, and the layout behaves correctly.

I'd rather not shrink the English strings or force the diagram onto the page. Instead I'll swap the "Goodman diagram" check for "Fatigue safety factor", which should still be printed among the checks. I'll also add a comment explaining why the diagram is missing. The customer and part-number checks and the CJK check stay as they are, so the test still confirms that English sheets carry no Chinese.